The scenario file reader's refusal messages cannot yet be trusted with whatever a file holds. A byte-order mark at the start may throw off the reported line. Loose JSON such as trailing commas, NaN, leading zeros, `1.`, hex escapes, huge numbers, bad UTF-8, raw newlines in strings or very deep nesting needs a clear refusal. Keys and values from the file are echoed as they are, so newlines and terminal escapes can spill into the message, and a huge key makes a huge message. Every refusal should name the right line and field, and stay one short, escaped line.

Today `malformedTextsAreRefused` takes a text, gets the message from `refusal`, and checks two things. The message must begin with `file:line: field: ` and must contain the expected problem. Texts that quote a value from the file expect it in plain double quotes, as in `not "1"`, `not "turbo"` and `not "smoke"`. Nothing checks how long the message is or whether it holds a newline. The table covers duplicate keys, wrong shapes and bad values, but only for texts without a byte-order mark and only for grammar mistakes that are plainly broken.

The gap is that the reader's output depends on text it did not write. A key or value copied into the message can carry a newline or an ESC sequence. That splits the message over lines or recolours the terminal, and it makes the `file:line:` prefix ambiguous to anything reading the output. A 100,000-character key gives a 100,000-character message. A UTF-8 mark at the top is a second risk: if it is stripped after line counting, or is not stripped at all, then errors on line 3 are reported wrongly or the file is refused for the wrong reason. The CLI and main-view tests are gaining matching checks for operands, file names, sheet cells, port names and path labels, so this is one rule across the project: outside text is escaped onto one line.

For the scenario file I pin the wanted behaviour in the data table rather than in the reader's internals. There are three rows with a mark in front: a duplicate key on line 3, a grammar error on line 3, and an out-of-range id on line 3. A set of lenient JSON forms must each give "not valid JSON" on the right line and field: `1.`, `\x41`, `01`, `NaN`, `1e999`, trailing commas in a list and in an object, a Latin-1 `é`, a raw newline inside a string, and a 100,000-character string that is never closed. A row that nests 2000 lists under `faults` must say "nested more than 1024 deep" instead of recursing without end. That row uses `nestedLists`, which still needs a look to confirm it exists in this file or to add it.

For echoed text, a key of 100,000 `k`s must appear as its first 40 characters followed by `…`. A key holding `\n` and `\u001b[31m` must appear as `ser\nvos\e[31m` with real backslashes. Quoted values switch to typographic quotes, `“1”`, so that a value that itself holds a plain `"` cannot be mistaken for the closing quote. The three existing rows change to match.

In the test body I drop the trailing `: ` from the expected prefix. With escaping and the ellipsis I only want to fix `file:line: field`, not exactly what separates the field from the problem. Then I add the general bound: no newline anywhere and fewer than 400 characters. When that fails I print only the first 400 characters, so a runaway message does not flood the log.

One edge case is that for the unclosed long string and the deep nesting, the field named is the key whose value broke, on the line where that value begins. That is what the rows state, so the reader has to track the field path while tokenising, not only after a full parse. The reader and any shared escaping code have to change with this, probably through a common helper that the CLI and views also use.